Saving a data packet today overwrites whatever is at the destination path. That can be a file of the installation, a folder, or an unrelated file. Saving should refuse to replace anything that is not a packet with the same fields, and report why. The write must still never leave a truncated packet.

Today save() opens a QSaveFile unbuffered, writes the XML and commits. It throws SaveError with Qt's errorString. Nothing checks what the destination currently holds, so a mistyped path can replace an installation file or any other file. I want every program output to go through the shared output routine, os::writeOutput. It does the temp-file-and-rename write and also takes a FileKind describing what may be replaced. That is better than adding a one-off check inside save(), because the trace writer and the sample installer need the same refusal rules.

The header gets packetWithFields(fields), which describes the kind and gives a predicate. The predicate parses the existing file and compares field names, upper-cased and in order. An unreadable or unparsable file does not match. save() translates WriteError into SaveError. Callers that catch DataError probably need to catch SaveError first. Tests should pin down four cases: replacing a packet with identical fields succeeds, one with different or reordered fields is refused, a folder is refused, and a non-XML file is refused.